ScalarVariable and VectorVariable each carry their own copy of the same storage logic. That covers the vertex statistics (min, max, valid count), resizing sets and dropping the stale "All" concatenation, type-resolving read access with its error reporting, write access that files a new array, and the vertex, element and face accessors. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both classes. Behaviour, including error texts and the vector's cached magnitudes, must stay exactly as it is today.

Both variable classes do the same things. statisticArray returns null when getAllTypes(eVertex) is empty, and otherwise finds the resolved vertex "All" array. getMin, getMax and getNvalid fall back to ZEV_UNDEF or 0 when there is no array. resize walks every type at a location, resizes the matching sets, and deletes the "All" entry for non-vertex locations once anything has changed. The const getter rejects an empty set name, resolves the type with checkType, concatenates the "All" array on demand when per-set data exists, and throws otherwise. The mutable getter files a new concrete array, assigns the global type when m_data is empty, and keeps an "All" array that was filed directly. The six per-location accessors are thin wrappers. Each class also has its own anonymous-namespace fail helper that differs only in the class name it reports.

The friend declaration for StoredVariable<Derived, Array> already exists, and storedValues is already routed through it. So the natural home for all of this is that CRTP base. I plan to lift the shared bodies into it and keep only small hooks in each class. s_className replaces the per-file fail helpers. concatenate calls populateAllValues or populateTripletValues. writableValues mirrors storedValues for the mutable path. arrayChanged lets VectorVariable drop its cached magnitudes. I prefer this to a virtual protocol on Variable because the array type differs per class (FloatZEVVector versus TripletZEVVector) and the base already knows it. The non-const getFloatValues still reports through fail for component variables, so a fail taking s_className probably has to live in the base. I need to check that it does.

The differences must not be flattened. getSum stays in each class because the scalar returns 0.0f for missing data and the vector returns ZEV_UNDEF, and the two cases cannot share a body. The "nonexistent" message ends with a period for the scalar and without one for the vector. The method tags also differ ("getFloatValues(const)" versus "getTripletValues(const)"). For that reason the shared resolver should take both method names and the message format as arguments instead of hardcoding them. The mutable getter needs to know which concrete array to allocate, so it is templated on that type.

There are edge cases to carry over. statisticArray must still short-circuit before checkType, so a variable with no vertex data reports missing data instead of throwing. For vectors, resize has to drop magnitudes for each resized set and for the "All" description, even when that "All" array was never filed. The old code called dropMagnitudes(all) unconditionally inside the changed branch. Also, changed is never reset between types in the resize loop, so once it becomes true the "All" entry of every later type is removed as well. I keep that outcome unchanged, because this work is only about sharing the code.

Other things have to move with it. The headers lose these declarations, including `using Variable::resize`. The base therefore has to re-expose the other resize overload, or calls through a derived reference will stop resolving it. Callers of getVertexValues, getElementValues and getFaceValues on the concrete types probably still compile, as long as the base provides them with the derived array type as the return type. That needs checking across the project.

Tests should pin the exact exception texts for an empty set name, for missing "All" data and for a nonexistent array, for both classes. They should also cover statistics on a variable with no vertex data and getSum's differing fallbacks. For resize, they should check that a size change removes the "All" concatenation and invalidates vector magnitudes, while an unchanged size leaves both intact. Finally, they should check that writing to a component variable still throws.